The kernel checks and the fuzz driver both need a padded frame that holds the edit and scratch images with marked padding. Today that helper lives with the kernel checks, and it takes its pixel data only through the constructor. The fuzz driver has to reach into the kernel-check code to get it. I want one shared padded-frame helper in the common test support code that every test target can use. Callers should no longer depend on the kernel-check copy.

Right now the smoother and denoiser checks build a kernel_check::PaddedFrame from width, height, pitch and a random frame. They run the filter through frame.info() and read back frame.Images(). The fuzz driver does the same with run.pixels and also calls PoisonPadding on the info. The support version of PaddedFrame has the constructor take the padding marker, yc::testing::kPaddingMarker. Pixels then go in through a separate Load call. It already has the checks Exchanged, Kept and PaddingIntact. What it lacks is Images(), and both DenoisedImages and SmoothedImages return that. So I give it an Images() that copies both whole images, padding included, starting from info_.edit and then from info_.scratch, with the edit image first. Following the info pointers, rather than the backing vectors, means the result reflects any swap the filter made. That keeps the same comparisons working whether or not the images were exchanged.

Then I point the includes at support/padded_frame.h and rewrite each constructor call as construct-then-Load, in this file and in the fuzz driver. It is worth checking that Load copies the rows into the edit image and leaves the padding holding the marker. It is also worth checking whether Load fills the scratch image. If either differs from the old constructor, the variant comparisons could change. A test should pin down that Images() returns the edit image first and then the scratch image, each including padding, so that the cross-variant comparisons stay meaningful. The kernel_check copy probably has no users left after this, but that still needs a look.